Two directory walks each keep their own identical helper for taking the file-name text out of a path: lf_fileNameText in the BGL airport scan and lf_fileName in the aircraft.cfg walk. Both walks should share one implementation so they cannot drift apart. The BGL extension rule should also be pinned by a test: any case matches, but only as a real extension.

Today the BGL scan has lf_fileNameText and the aircraft walk has lf_fileName. The two bodies are the same. Each views the path's native text, finds the last '/', and returns what follows it, or the whole text when there is no slash. The walks call this for every entry so they avoid building a path. Keeping two copies invites divergence. I'll move one version next to the other path-to-text helpers as gf_fileNameText, declare it in the shared header, and point both walks at it. I'm keeping the same body rather than switching to path::filename(), which is the thing the helper exists to avoid.

The behaviour of lf_isBglCandidate stays the same. A test should pin the extension rule in lf_hasBglExtension. "lelystad.BGL" is accepted, since the suffix comparison ignores case. A file named just ".bgl" is rejected, because the name has to be strictly longer than the extension. "eindhoven.bglx" is rejected because its last four characters are "bglx", not ".bgl".